When a window's owner destroys it from inside a handler callback, the window can keep calling the handler after it is gone. This happens when one native event produces several calls, such as a move followed by a resize, or a full-screen change followed by a title bar change. The code then touches freed memory. An owner should be able to destroy the window from any callback and get no further calls from the same native event.

The GTK callbacks onConfigure and onState can call the handler more than once per event. onConfigure calls Moved and then Resized. onState walks a list of calls and stops only when closed_ is set. The check on closed_ covers an owner that closes the window, but not one that destroys it. The destructor does set closed_ when win_ is present. The problem is that after the destructor runs, reading self->closed_ reads freed memory, so the check cannot be trusted.

I want a flag that outlives the window. A shared_ptr<bool> member set to true fits. The destructor sets it to false first of all, before its early return. Each callback copies the shared_ptr into a local before calling any handler, and then checks *alive before each further call, ahead of the closed_ check. That order matters, because closed_ must not be read once the window is gone. A weak_ptr to the window would need the window to be owned by a shared_ptr, and the owner holds it some other way, so a shared flag is the smaller fix. For the test, the recording handler needs a hook that runs after each call is recorded. The test turns on full screen with a hidden title bar, resets the window when "entered full screen" arrives, and checks that this is the last call and that no "title bar changed" follows.